The instrument has no working editor today. The framework has no editor controls at all, so there is nothing to show the parameters on. We want the synth to own its editor's graphics context for its whole lifetime. Its panel controls should show the current parameter values, and double-clicking a control should reset it to that parameter's declared default. Tearing the instrument down must never leave the framework pointing at a dead context.

Right now the Synth constructor only clears the controller map, opens the configuration, binds the tuning library and builds the MTS client. Its destructor is defaulted. The framework holds a raw, non-owning editor pointer. So if Synth is to own the graphics context in a member unique_ptr, I have to create that context early in the constructor. That way a subclass such as ORV can lay out its controls and attach the context before it loads any program. Attaching before program load makes each control's first value, which is also its double-click default, the parameter's declared default.

The risky part is teardown. The context is destroyed along with Synth's members, but PluginBase still holds a raw pointer to it. I will give Synth an explicit destructor that calls DetachEditor first, so nothing reaches the context while it goes. I prefer this to letting PluginBase own the editor, because the contract says the creator keeps the editor and detaches it itself. A test should check that a Synth can be destroyed after attaching without touching freed memory, and that the attach-time defaults match the declared ones.